The test picture helpers can produce plain images, split images and JPEGs with EXIF orientation, but nothing that yields a progressive JPEG or an Adam7-interlaced PNG. Tests need these so that decoding of multi-scan and interlaced files is exercised with real encoder output.

Today the helper header offers halvesImage, jpegWithExifOrientation and writeTestFile. There is no way to get a progressive JPEG or an interlaced PNG. Qt's own writers probably emit only baseline JPEG and non-interlaced PNG, so the existing image paths cannot produce these. I want bytes from real encoders rather than hand-built files. For JPEG I call libjpeg-turbo directly: convert the bitmap to RGB32, then compress it as BGRX with 4:2:0 subsampling and the progressive flag, with quality defaulting to 90. For PNG I write the plain pngData to a temp file and run ImageMagick's convert with "-interlace PNG", forcing PNG32 output. Neither path uses our own image code for the final encoding.

Both helpers report failure with ADD_FAILURE and still return bytes, possibly empty, so a broken tool fails the test and does not crash it. The PNG output path is built by trimming "plain.png" from the written path. The test file also needs turbojpeg linked, the Process support header, and convert present on test machines. Tests should check that the decoded pixels match the source image within JPEG tolerance, and exactly for the PNG.